The per-sample rendering code for the chip emulator does not build cleanly under the stricter warning set we want to enable. A file-local helper for digidrum length is defined at file scope with external linkage and no declaration, so it can trip missing-declaration warnings and risks clashing with another definition elsewhere. The SID voice phase code also relies on implicit signed-to-unsigned conversions that sign-conversion warnings flag. The output must stay bit-for-bit identical, and the code should compile warning-free so real problems are not lost among these warnings.

The rendering file keeps its small helpers, clockNoiseIfDue and advanced, in an anonymous namespace. drumSamplesLeft sits further down, between renderNoiseAndEnvelope and renderDrum, as a plain inline function at namespace scope. It is only used here, but it has external linkage. A missing-declarations warning will name it, and any other translation unit defining an inline function with the same signature and a different body would be an ODR violation. Moving it into the existing anonymous namespace next to advanced gives it internal linkage. It must sit above its first use in renderDrum, and moving it up there does that. I considered just marking it static where it stands, but the file already groups its helpers in that namespace, so it belongs there. The body and its ceil((limit - pos) / step) comment stay exactly as they are.

The SID phase is stored in SpecialVoice as a signed 32-bit sidPos, and in generate its step is the signed sidStep, while advanced takes and returns uint32_t. Today both calls pass the signed values straight through, so the conversion happens implicitly. Signed-to-unsigned conversion is modular and well defined, so the arithmetic is already right: the phase wraps mod 2^32 and the sign of the result is the on/off switch. Making the casts explicit, sidPos to uint32_t in renderSid's lastOn and both sidPos and sidStep in generate, changes nothing numerically. It only states the intent. The cast back to int32_t for storage stays.

Negative phases are the edge case to watch. A sidPos with the top bit set must map to the same unsigned bit pattern, and the explicit cast guarantees that, just as the implicit one did. In renderSid the local sidStep is probably already unsigned, since it is added to the unsigned running phase that wraps mod 2^32, so only sidPos needs the cast there. I should still grep the rest of the project for other uses of drumSamplesLeft or a same-named helper.

Alongside this, the drum startup file drops its drumLevel helper and points readers to ChipGenerate.cpp for the per-sample stepping. The random-program test now feeds register values through int32_t instead of an offset expression, which probably also quiets conversion warnings. The existing comparison against the literal model is the right check here: with random registers, including odd SID and drum setups, the emulator's output must stay sample-for-sample identical.